Saving and loading scan files is tied directly to the scanner type, and the scan workflow learns about save requests through a separate positional set of callbacks. The scan file code should stand apart from the scanner, with save requests arriving through the session's own event hooks, so both are easier to reuse and test.

Right now this stepped-session test builds the `ScanWorkflow` with a fifth argument: a brace-built callback bundle where only the third slot is filled, with a lambda that calls `SaveScanFile(scanner, saved, reporter)`. Save requests reach the workflow only through that bundle, and the header comes from the scan layer. Elsewhere, `SaveScanFile`, `LoadScanFile` and `FormatScanFile` are being changed to take scan file parts rather than a `Scanner`, and their declarations are moving to a session-level header. Once the workflow no longer takes the callback bundle, the test has to route saving through the scanner's `events` pointer.

In the test I define a local `SessionEvents` subclass that overrides `SaveScan` and forwards to a `std::function` member. A local struct cannot capture locals, but the lambda it forwards to can capture `scanner`, `saved`, `reporter` and `savedOk`. I assign the lambda and set `scanner.events` before building the workflow. The events object is declared before the workflow, so it lives at least as long as the workflow does. Passing `scanner` straight to `SaveScanFile` probably relies on a conversion to the const parts type, and that still needs a look. The test should still show that a save in the stepped session writes the file and leaves `savedOk` true.